The test recorder in this file still reads instructions as one flat struct, switching on `i.kind` against `kLC`, `kLS` and `kAC` and reading `name` and `colour` directly. Instructions are now typed per kind, so the test no longer builds. It should compile again and keep producing the same "LC name", "LS colour" and "AC colour" texts, so the existing assertions still hold.

Today the `Recorder::executed` override compares `i.kind` with the old integer constants and pulls `name` or `colour` straight off the instruction. Once `Instruction` becomes a variant-like type with a `kind()` accessor returning `InstructionKind`, plus `is<T>()` and `as<T>()`, those fields and constants are gone. Another test already switches on `i.kind()` and uses `as<...>()` per case. Here only three kinds matter, so I keep the nested conditional and test each one with `is<ComplexLine>()`, `is<LineStyle>()` and `is<AreaColour>()`. That is simpler than a full switch.

The fallback text must cast `i.kind()` to int, because `std::to_string` does not accept the enum class. The LS text here still shows only the colour, not dash or width, so the strings that `count` compares against stay exactly the same. A test should pin down that a drawn LC, LS or AC on a feature is still counted under its old text. It should also show that any other kind falls back to "kind N".